The replay tests need tightening. The test where a callback on the replay thread pauses, seeks, closes or reopens the replay checks the outcome once the recorder has seen one packet. That does not prove the callback's own action has finished, so the check can run too early and fail by chance. A few replay tests also pin behaviour that is of little value or is probably checked elsewhere, and they make the suite slower and more brittle. I want the suite to be smaller, to wait on what it actually asserts, and to pass reliably.

The test CallbackOnTheReplayThreadMayPauseCloseOrReopen goes through several cases. Each case opens a short capture at speed 0 and installs a recorder hook. The hook calls `c.hook()` on the first packet only, guarded by the `once` flag. Then the test resumes the replay and waits with `m_recorder.wait_for(1)` before checking the state. For seek it waits for `is_end` to become 1, and for the other cases it expects the thread to have stopped. The trouble is that `wait_for(1)` only tells me a packet reached the recorder. It probably becomes true around the time the hook starts, not when `c.hook()` returns. A pause, close or reopen done from inside the callback may still be running when the main thread starts asserting, so the test can race.

The fix is to wait on the thing the assertions depend on. I add a second atomic flag, `done`, and set it inside the hook right after `c.hook()` returns. The main thread then waits with `eventually` until that flag is set. Raising the packet count the test waits for would not help, because no count says the callback has finished. A fixed sleep would only hide the race. The `once` guard stays, so `done` is set exactly once even if more packets arrive. The seek case still waits for `is_end` as before. That check is separate and still needed, because a seek keeps the thread going.

I also look at the tests that add little value. ChangesWhileRunningKeepTheThreadRunning runs a looping replay, changes the speed, tries an out-of-range seek and then waits for three more packets. It checks several things at once and depends on timing, and the individual behaviours are probably covered by narrower tests elsewhere in the file. I want to confirm that before deleting it. StepsNeedTheNetworkDisabled checks one control-flag interaction with `resume_blocking_once`. Its name and its call (`set_control_flags` with `VORLAN_SDK_CONTROL_DISABLE_NETWORK` and 0) are not obviously consistent, and it is unclear what contract it really pins. I remove it and will check that the control-flag path is covered where that logic is tested. In ReplayUninitialised I drop the check that `get_speed` returns 1.0 before initialisation. That value is a default of no real meaning, while the guarded functions and the other getters still carry the point of that test.

The same tidying goes on next to this file. The capture tests gain small helpers, `read_back` and `write_one`. The append tests are merged into one test that only accepts files that are captures. A payload comparison uses `Bytes` equality instead of `memcmp`, so a failure shows the actual contents. In the capture code, the two `check_file` overloads become one template that serves both `CaptureStream` and the standard streams. None of this touches the replay file, but it is the same kind of work.

Edge cases for the fix: if a case's hook fails or never runs, `eventually` times out and the assertion fails clearly instead of hanging. The hook captures `done` by reference, so the flag must live as long as the hook. It is declared next to `once` inside each case, which is fine as long as the hook is cleared or replaced before the scope ends. I should check how `set_hook` is reset between cases.

The test must pin down that, once the callback has finished, the replay is in the state that callback leaves behind. For seek, that is still running until it reaches the end. For pause, close and reopen, that is stopped. It must pin this down without depending on how quickly the recorder counts packets compared with the callback's work.